Filling a boundary with the catalogue pattern "BO-01 ŘÁDKOVÁ VAZBA" gives the wrong result. All eight natural pieces line up in two straight rows, and they come out with colour 256 (by layer). The pattern is a running bond, so every other row should be shifted by half a piece. The pieces should also keep their own catalogue colour, natural, 253. The laid paving should match the catalogue.

Right now the fill test expects the pattern's offsets to be 0:0, 202:0, 404:0, 606:0 on the first row and 0:102, 202:102, 404:102, 606:102 on the second. That is a stacked grid, not a running bond. It also expects the pieces to carry 256, so they take their colour from the layer. The piece is 200 x 100 with a 2 joint, which makes the horizontal step 202. Half of that is 101, so the second row should start at 101 and run 101, 303, 505, 707. The overall size stays 808 x 204. The colour should be the catalogue's natural 253, and the single red piece should stay at 240.

I am fixing the pattern data and how its colour is resolved, not only the expectations. That means the expected fill string and the comment here change, and so do the pattern-editor tests. Those tests check the block listing, the model line and the fill_check string: the block listing and model line now carry 253, and the fill_check string carries the shifted offsets. The tests should pin down the exact offsets, so the half-piece shift is verified, and they should keep the "outside 0 missing 0" check, so the shifted row still covers the boundary with nothing spilling outside.